Pictures in RTF files saved by LibreOffice should come in at the size they were placed at. One such file has a picture placed in a shape 4 x 3 cm. Some versions write it with a goal size and scaling, and others write it without the goal. Either way the picture should show at 4 x 3 cm while keeping its own 40 x 30 pixels. The same file's nested table should also read correctly, so real LibreOffice output is handled and not only hand-written snippets.

The picture-size test in RtfPictures builds small hand-written RTF strings and checks the shown size against the image size. That covers an explicit size, no size, and scaling, but nothing yet checks a real LibreOffice document. LibreOffice puts the picture inside a shape, and it may or may not write \picwgoal/\pichgoal and \picscalex/\picscaley. I am adding a fixture, libreoffice_shapes.rtf, and testing it in two forms. One is the file as written. The other has the "\picscalex378\picscaley378" and "\picwgoal600\pichgoal450" sequences stripped out, which mimics the version that writes no goal. Both forms should give one picture shown at 2268 by 1701 twips divided by 15, within 0.01, with an image of 40 x 30.

The no-goal form is the edge case that matters. There the size probably has to come from the enclosing shape's extent and not from the pixel size, so the reader may need a look at how it picks a size when no goal is given. The same fixture also carries a nested table. In the reader tests I check the text after the third newline, so cells, the tabs between cells and the trailing "Конец" are pinned down as well.